The user's word list has three problems when it becomes part of translation. First, if the file is there but the system cannot look it up (for example, a folder it may not enter), the list is silently treated as missing and the user gets no warning. Second, the Indonesian "cannot read" notice shows the raw system reason instead of the plain wording used for other file problems. Third, a problem with a single word cannot point to the line in the file where that word stands. Each of these should be reported clearly, so users can find and fix their list.

In `userWordsSupplement` the file is read only when `std::filesystem::exists(symlink_status(file, missing))` is true. `exists` is false for `file_type::not_found`, and also for the status that comes back when the lookup itself fails. So a path the system cannot resolve is skipped as if nothing were there, and no `FileError` ever reaches the `unreadable` notice. I will check the type directly and skip only on `not_found`. Anything else goes to `readWholeFile`, which then throws and is reported. `loadWordList` gets the same test, so both paths agree on what "missing" means.

In `unreadable`, the Indonesian branch appends `error.reason()`, which is the bare system text. I will use `fileProblemText(error, Audience::window)`, the wording the history loader already uses for window messages, and include `engine/messages.h` for it. The English branch keeps `error.reason()` for now. Whether it should change too still needs a look.

For line numbers, `WordList::entries()` returns only the entries and drops blank and comment lines. Position in that vector is therefore not the line in the file. `entryLines()` gives each entry's 1-based line, counting every line. The cache will keep these numbers next to `entries`, filled in the same place from the same parse, and pass them to `userWordRecords` so its notices can name a line. That function's signature and its callers need updating. Because the parser now ends a line at CR LF, a lone LF or a lone CR, the counts should match what an editor shows. Tests should cover a path whose parent cannot be entered, which must give an unreadable notice and not silence, and an entry after comments in a CR-only file, which must be reported with its true line number.